Every String carries its own capacity next to its length, even though only texts kept in a heap or arena block ever need one. That field makes the object bigger than it has to be, and strings sit inside values, arrays and dictionary entries by the thousands. I want the capacity kept in the shared block instead, so a String is just a length plus its units. Short texts should still need no heap, copies must never see each other's appends, and appending to an unshared long text should still grow in place when there is room.

Today a String holds m_capacity and m_length beside a union of a 12-unit inline buffer and a Block pointer. isInline() asks whether m_capacity is at most kInlineCapacity. allocate() hands out either the inline buffer or a fresh block, and settle() then records the length. If a conversion reserved a block but produced a short text, settle() rebuilds the string so it fits inline. operator+= checks m_capacity to decide whether it can append in place.

The capacity only matters for block-backed texts, so it belongs in Block, next to references. With it gone from the object, inline-ness has to come from the length alone. That only works if I hold a strict invariant: a text of at most kInlineCapacity units is always inline, and a longer one never is. Dropping the field frees bytes in the object, but to keep the overall object lean I also lower kInlineCapacity from 12 to 10. Probably that is what lets the union and the length pack tightly, but I should check the resulting sizeof. Keeping 12 and living with a larger object is the other choice. The shorter inline limit is the cost.

The invariant changes how texts get built. build() writes straight into m_units when the requested capacity is already small. Otherwise it allocates a block that a unique_ptr with a custom deleter owns, so that if the writer throws, the block is freed before any String points at it. takeBlock() then looks at the actual length and either copies the units inline, letting the block drop, or adopts it with setBlock(). The old allocate/settle pair goes away, and both constructors from string views go through build(). dropBlock() uses the same deleter. Arena blocks need their capacity stored too. newArenaBlock sets it, and takeArenaBlock updates it to the shrunk length before adopting the block.

In operator+=, a sum at or below the inline limit can only happen while the text is inline. Otherwise it appends in place only if the block is unshared and block()->capacity has room. Arena blocks count 0 references, so they always take the grow path. I compute the sum as a size_t so two large uint32 lengths cannot wrap. m_length must be updated only after the units are written in place. In the grow path, assigning the result of build() sets it. Appending a string to itself still works, because the source units are read before the destination is written.

The copy constructor must set m_length before it calls isInline() or isInArena(), and it does, since m_length is initialised first. copyForBuilder no longer copies a capacity. Everything that touched m_block or m_inline moves to block(), setBlock() and m_units. The parser's kSharedKeyLength follows the inline limit from 13 down to 11, so that shared keys are exactly the ones that need a block.

The tests should move the boundary samples to 10 and 11 units and still check that copies stay independent on both sides. A new test should grow a 10-unit text by one unit into a block with spare room. A copy taken before a further append must stay unchanged, so an unshared block grows in place but a shared one is never written. Then the test should append the text to itself and check the exact result.